Windows on the portable core cannot be closed with Alt+F4. Today the key goes through like any other system key and nothing happens. ShowWindow also forwards the raw show command to the display, so each display must know every SW_* value, and minimised, maximised and other variants are handled unevenly. Alt+F4 should close the window the way it does on Windows. ShowWindow's command should be resolved in the core into hidden, normal, minimised or maximised, so every display behaves the same way.

This header declares the Win32 constants the core uses. For show commands it has only SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_RESTORE and SW_SHOWDEFAULT. It has no WM_SYSCOMMAND, no SC_CLOSE and no VK_F4. ShowWindow currently stores `shown = showCommand != SW_HIDE` and hands the raw int to the display. So an application passing SW_MINIMIZE or SW_SHOWMAXIMIZED relies on each display decoding it. Alt+F4 goes through DefWindowProcA but never becomes a close.

I want the core to map each command to a ShowState. Hidden is SW_HIDE. Minimised covers SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. Maximised is SW_SHOWMAXIMIZED. Everything else is normal, including SW_SHOWDEFAULT. For that I need the full set of SW_* values, even ones that only fall to the default branch, such as SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE. Listing them keeps the table honest.

For closing, I would rather follow the platform's chain than catch Alt+F4 as a special case in the key path. DefWindowProcA turns WM_SYSKEYDOWN with VK_F4 into WM_SYSCOMMAND SC_CLOSE, then SC_CLOSE into WM_CLOSE. An application that handles WM_SYSCOMMAND or WM_CLOSE can then still veto the close. That needs WM_SYSCOMMAND (0x0112), SC_CLOSE (0xF060) and VK_F4 (0x73) here. The display interface's Show changes to take the state, and the test fake has to record it.

Tests should pin down several things. Alt+F4 ends in destruction through WM_SYSCOMMAND and WM_CLOSE. A plain F4 does nothing. Each minimising command reaches the display as Minimised, and ShowWindow still returns the previous shown flag.